When a data folder sits on a network mount that goes away, one write can hang forever. Today anything that waits for the file writer, including the end of the process, then waits forever too, so the app cannot quit. Waits on the writer should give up after a bounded time. When the process quits that way, it should say which file's write it left behind.

Right now `OrderedWriter::drain()` blocks on `changed_` until `waiting_` is empty and `busy_` is false. The `run()` loop sets `busy_` around each write but keeps no record of which write is running or when it started. A write stuck in the kernel on a dead mount therefore holds every drain with no end. I want a `drainUntil(deadline)` that uses `wait_until` with the same predicate. To let callers name the stuck file, `run()` records a `running_` path and start time, and a `running()` accessor returns them. A hung write should cost one timeout, not one per wait. So each started write increments a `begun_` counter. When a wait times out while `busy_` is set, it remembers that count in `givenUpOn_`, and the next wait returns false at once while the same write is still busy. A later write has a new count, so it is waited for normally.

Callers in other files need updating. At quit, `main` should call `drainUntil` with `kWriteWaitLimit` and print the pending path. The test should pin down three things: the first bounded wait gives up, the second gives up at once with the blocker named, and a fresh write is waited for again.